The maze menu and the options menu each draw their item rows with their own near-identical loop. Each row gets its label, a wider stroke under the selected label, and its value. The two loops differ only in alignment, colours and stroke widths, so any fix to row drawing has to be made twice, and they already drift. The options loop never sets the line width before its first row, and the maze loop never sets a point size. I want one shared way of drawing item rows, with each menu's look stated in one place and the GL state fixed before the rows are drawn.

Today `drawMazeMenuFrame` and `drawOptionsMenuFrame` each carry a copy of the same loop over `labels` and `layout.rows`. For each row it moves to the label position. If the row is selected, it draws the label in the selected colour with a thicker line. It then draws the label again in the label colour, moves to `row.valueX` and calls `drawValue` with a `GlMenuPainter` built from the highlight colour. The maze copy aligns left. It sets a line width of 2 before the loop, widens to 4 for the selected label and drops back to 2. The options copy aligns right. It sets point size 2, widens to 3 for the selected label, drops back to 1 and resets point size to 1 after the loop.

The real problem is that the two copies are not symmetric in the state they set. The options loop never sets a line width before its first row. Rows above the selected one are therefore drawn at whatever width the background or band drawing left behind, and rows below it at 1. The maze loop never sets a point size, so any points the value painter draws use whatever size was left over. These are small, but they are exactly the kind of drift that duplicated loops invite.

I will pull the loop into one function that takes the layout, labels, selected index, value callback and a description of the menu's look. The look holds the label alignment, four colours (label, selected, value, highlight) and three widths (normal line, selected line, point). I will declare one constant look per menu, so the differences between the menus can be read in two lines rather than hunted for in two loops. I prefer a small aggregate struct to a long parameter list, because seven positional arguments of colours and floats would be easy to swap by mistake. Callers only ever pass whole looks anyway. Nested anonymous structs for colours and widths keep the initialisers grouped. This needs `Colour` and the colour constants to be usable in a `constexpr` aggregate, which is worth checking.

The shared function sets both the line width and the point size up front. That makes the options menu's rows consistently 1 wide, and it gives the maze menu an explicit point size of 1. On exit it leaves the look's line width in place and resets point size to 1. The maze frame relies on the leftover line width, because its note is drawn right after the rows and was drawn at width 2 before. I will say so in the function's comment. For the options frame, the line width stays at 1 as before. Whether `drawBottomKeyLines` sets its own widths still needs a look, but what it inherits does not change. The maze frame now ends with point size 1 where it previously left it untouched. That should be harmless, but I want to confirm nothing after it depends on a larger size.

The edge cases carry over from the old loop. If `selected` is out of range, no row gets the wide stroke. If there are more labels than layout rows, or the reverse, the loop stops at the shorter of the two. If there are no labels at all, the function still sets and resets the GL state but draws nothing. The painter is built once per call from the look's highlight colour, as each copy did before.

A test of this kind of GL drawing is best done against a recording or mock GL layer, if the project has one. It should check that each menu's labels are drawn with the right alignment and colours, and that only the selected row's label is drawn twice with the wide stroke first. It should check the line width on the first options row before any selection, and that point size is 1 after the call. It should also check that the maze note is drawn at line width 2.